The board serves its page to anyone who can reach the port. The only way to narrow that today is to bind to particular addresses, and that limits which interface listens, not which clients get an answer. Operators on shared or routed networks want to serve only chosen IPv4 or IPv6 ranges, such as 10.0.0.0/8 or 2001:db8::/32. They want to name one or more ranges on the command line as `--allow`, and clients outside those ranges should get 403 Forbidden. With no range given, everyone is served as now. A malformed range should be rejected at startup as a usage error.

Right now the option parser handles `--port` through `portValue` and repeated `--bind` values through `bindValue`. Each one converts bad input into a `UsageError` with a clear message, and that is how the program reports command-line mistakes before it starts serving. Nothing restricts clients by their address. I want a repeatable `allow` option that works the same way. It needs an entry in the option table with help text that gives both address families, says the option can be repeated, and says the default is everyone. It also needs a literal next to `OptionRoster` in the constants header, and a vector on `Options` that gathers each value in order.

For validation I want to reuse the range parser that lives in the service layer rather than write a second CIDR check in the options code. `allowValue` calls `parseAddressRange` only to check the text, catches `AddressRangeError`, and rethrows its message as a `UsageError`. That way bad input fails at startup with the same wording the parser gives. I keep the raw string in `Options`. `settingsOf` then builds `ClientRanges::parse(options.allow)` into `ServerSettings`, and the server's client gate, which answers before the request is read, is probably what sends the 403.

The edge cases are an empty list, which must mean no restriction; a bare address without a prefix; and IPv6 text. How the last two parse is up to the range parser, so I should look at how it treats them. Tests should check that a bad CIDR becomes a usage error carrying the parser's message, and that repeated `--allow` values are kept in the order given.